FIND's rows and GET's bytes go to standard output, and that output is the run's result. Today, if standard output is closed, the data silently vanishes. If it is redirected into the archive being read (for example `FIND >> mod.big`), the archive gets corrupted. In both cases the run should refuse before writing, give a clear error, and exit with status 2.

In main, once the header is read and the optional information block is printed, command->run is called with the data stream and writes straight to it. Nothing checks where that stream goes. prepare_process quietly reopens a missing standard handle onto the null device, so FIND to a closed stdout appears to succeed and the rows are lost. A redirect onto the archive file, under any of its names (a hard link, say), writes into a file the process is still reading. The check belongs in main, between the header and command->run, and only when data is non-null, so LIST's console text to a closed output behaves as before. The backends need to record whether stdout was closed. They also need a way to tell whether the stream's file identity (device and inode, or volume and file id) matches a held file. Comparing paths would miss links.

Text now goes to standard error, so the messages go out through printf. A test should cover FIND into the archive, GET into a hard link of it, and FIND and GET with stdout closed. Each should give the exact message and status 2 and leave the archive unchanged. LIST with stdout closed and FIND to /dev/null should still exit 0. Pipes, devices and consoles never match, because identity requires a regular file.